The check that a tip section name starts with "tip" folds case by hand, three separate towlower calls, while the rest of the code base is moving to one shared case-insensitive comparison. This spot should use that shared helper too, so case rules stay consistent.

SectionPosition rejects names shorter than 4 or longer than 13 characters. It then lowers name[0], name[1] and name[2] one at a time with std::towlower and compares each to 't', 'i' and 'p'. After that it refuses a leading '0' and parses the digits. The code works, but it is a third way of ignoring case next to _wcsicmp and local Lowered helpers elsewhere. Those other call sites are being moved onto EqualsNoCase and FoldCase from platform/TextCase.h. I replace the three comparisons with one EqualsNoCase call on the first three characters, taken as a wstring_view substring. I also include that header here.

The size check comes first, so the substring always has three characters. The digit parsing and the leading-zero rule stay as they are. One thing still needs a look: whether EqualsNoCase folds non-ASCII letters differently from towlower. For the ASCII letters in "tip" it should not matter. A test should pin down that "TIP1", "Tip12" and "tIp3" return their numbers, and that "tip", "tap1" and "tip01" return -1.